The EOF climate picture in the frmECC window can only be copied to the clipboard from its right-click menu. Users want to save it to a file as well, the same way other figures can be saved. The save dialog should suggest a sensible default file name for it.

Right now frmECC::ConnectControls wires Picture3's context menu RB to pop up on request, and mnuCopy calls Picture3->CopyToClipboard. There is no way to write the figure to disk. The same gap exists in frmMAT, frmDiagram, frmMain, the calibration windows and frmTest. So I am adding one shared AddExportPicture helper in ui/PictureExport.h rather than a per-window save routine. Here it is one call that appends the entry to RB, points it at Picture3, routes through app_.dialogs(), and suggests "eof-climate.svg".

Keeping the file dialog behind app_.dialogs() means tests can swap in a fake Dialogs. The QtDialogs save path is also changing so that a name typed without a suffix gets the chosen filter's suffix. A test should check that RB gains the export action and that picking a path in a fake dialog writes the picture with the suggested default name. Whether Picture3 may be empty before drawing still needs a look, because frmCalib disables its export entry until the figure is drawn.